The sheet stress test for web uploads cancels every other row only before its body has fully arrived, so it never exercises the narrow moment when Cancel is clicked just as the last bytes come in. That race is where a row could end up saying one thing while the phone is told another, or leave a part file behind. I want the test to also cancel some uploads right as they finish. Whichever way each one lands, the row's final state, the phone's answer and the files on disk must all agree.

Today the loop in SheetTakesCancelsAndShowsWhileRowsPileUp splits uploads by parity. Even-numbered ones wait for their Cancel button, click it, and only then send the rest of the body. Odd ones finish and have Show clicked. Afterwards the test reads model->transfers() into a map by summary and expects each even row to be failed("Cancelled") with a 409 reply and no file under model.temp. Because cancel always comes before the final bytes, the completion-versus-cancel race is never hit.

I will take every fourth upload, those with i % 4 == 2, out of the plain even path. For these I send the rest first, pump the event loop for about a millisecond, and then click Cancel if the button still exists. The row may already have finished and dropped its Cancel, so the lookup has to tolerate nullptr rather than assert. The remaining even rows keep the old cancel-then-send order, so the deterministic case stays covered.

Since these rows can go either way, the checks cannot hard-code the outcome. I decide per row: for i % 4 == 2, the row counts as cancelled exactly when its state is not State::done(). Otherwise parity decides as before. A cancelled row then still has to be failed("Cancelled") with a 409 and no part file, and a done row goes through the same success checks as the odd rows. This is what "ends as its phone was told" means. A row that is neither done nor a proper cancellation, or one whose reply disagrees with its state, fails. If the receive path does not settle this race cleanly, the code behind it probably needs a look as well.

Waiting for opened.count to reach uploads / 2 is no longer enough before reading states. A raced row could still be active when the Show clicks are counted. So I first pump until none of model->transfers() reports state.isActive(), using std::none_of, which needs <algorithm>. The comment above the test should mention the last-bytes cancellations.